When the program is killed by a signal, or the desktop session ends, any unsaved edits to the open record are lost without a trace. Only an unexpected error in an event handler saves a recovery file today. Unsaved work should also be kept in these cases. On the next start the user should be told once where any recovery files are, so they can get their data back.

Today main builds the window, installs the default rescue with a lambda that reports the store, device type and language, shows the window, and opens any file from the command line before entering the event loop. The rescue has no way to tell whether the document is modified, so an end-of-session save could not skip clean documents. I'm passing window.Document().DataModified as a fourth field of UnsavedWork. Then EndSession writes a recovery file only when there are real edits, and theSessionsEndWithAnUnchangedDocumentWritesNothing can hold it to that.

The announcement of recovery files left by an earlier run belongs in main, after show(). I'm deferring both it and the command-line open with a zero-delay QTimer::singleShot, so they run inside exec() and not before it. If a signal arrives while one of those modal messages is up, the quit request then ends a running loop. If they ran before exec(), the request would go to a loop that has not started yet. The lambda captures files by value, although main's locals are still there when it runs, since exec() returns only when the loop ends. Tests should check that each recovery file is announced at one start only, in the user's language.